The deployment guide states a memory bound for requests, but the service never reports the figure it works to. Operators cannot check the guide's numbers against a running service, and the two can drift apart. The service should log its bound at start-up so the guide can quote it.

Today serve() plans its open files and logs max_connections, tool_threads and kept. It says nothing about how much memory requests may hold. The bound exists as request_memory_bound(connections, threads, users). Its thread count was written out by hand in the crowd tool as 4 + 64 + 16 + tool_threads, so any figure a reader worked out from the guide could silently differ from what the service actually runs with. I want the service to compute the bound from its own options at start-up. That means taking the thread count from request_threads(options) and using plan.max_connections, then logging the result in whole MiB. The log should carry the bound with no users, the extra per signed-in user (the difference between the bound at one user and at zero), the connection count and the thread count. Deriving the per-user figure as that difference is better than adding a separate per-user constant, because it always follows the real formula.

The test should rebuild the same figures from plan_open_files at the installed open-file limit and request_threads. It should then check that the guide quotes the exact start-up line, request memory bound with bound_mib, per_user_mib, connections and threads, ignoring how the guide wraps it. The guide's table must also equal request_memory_table(). That way a change on either side of the figures fails the test.